The cost database boxes apply their own input rules: their own blank test, length check, amount parser and refusal messages. These can disagree with how the rest of the program checks the same kinds of text. The cost item editor should judge an item's amount and field lengths by the program's shared input rules, so users get the same acceptance and the same messages everywhere.

Today the cost item editor uses qx::lengthProblem from the cost input helpers for column sizes. It stores the amount by dereferencing the std::optional<Money> that readAmount returns. Those helpers keep their own blank test, a character-count length check, and a readAmount built on Money::parseCurrency. They also keep range messages such as kMsgAmountRange. I am moving the cost input helpers onto the shared InputRules, so that readAmount now comes from there and returns a result carrying a value, a problem text and ok(). The local lengthProblem and isBlank go away.

In the editor, lengthProblem calls the shared checkLength instead, and save reads readAmount(fields.amount).value.raw(). That is fine because check has already refused a bad amount before save runs, but it is worth confirming. Rather than keep a second amount parser, I want amountProblem and rateProblem to both take the shared amount's problem. Other callers of the removed helpers probably need a look. Tests should pin the length message at the limit, negative and too-large amounts, and "-0" counting as zero.